Several source files don't follow the project's formatting style. Long lines run past the column limit, one-line function bodies and switch cases are packed together, include blocks are out of order, and trailing comments are misaligned. Bring them into line so the code reads consistently and diffs stay clean. No behaviour should change.

In this file, the join condition in nextSendRecord is split across lines in a way the formatter would join back, because the combined expression still fits the column limit. rtqDownloadJob is squeezed onto one line, unlike how its sibling realtermDownloadJob is being laid out. The other files have the same kinds of problems: switch cases with the return on the same line, long statements past the limit, an unsorted include block, and comment columns in the fault-test enum and struct that don't line up.

I'll run the formatter rather than hand-edit, so the result matches the configured style and stays stable on later runs. Nothing semantic may shift. The join test keeps its exact comparison, total + count < kMaxJoinedBytes + 1, and the job definition keeps its fields. The existing download fault tests should pass unchanged, since they pin the byte counts and reply words.